The FTP test server can't throttle downloads, so every fetch finishes almost at once. That means no test can reliably catch a transfer still in progress, for example to check that cancelling "Retrieving File..." leaves the open windows untouched. Tests need a way to make chosen accounts download slowly so an in-flight fetch is dependable on a busy machine.

The test peer writes each account into a pure-ftpd passwd file. Each line holds the user, the hash from pure-pw, uid and gid 65534, and the chrooted home root/./. Every field after that is left empty. Pure-ftpd's passwd format has a per-user download bandwidth field two fields after the home directory. Leaving it empty means unlimited, so setting it is enough to slow one account. That is more dependable than a very large file or timing tricks, which a fast machine could still beat. Pure-ftpd may need bandwidth throttling compiled in, and the unit of that field still needs checking.

I'll add a public map from user name to a bytes-per-second figure, to be filled before Start. While building each line I look the user up and write the number into that field, or leave it empty so other accounts stay unlimited. I'll adjust the count of trailing colons so the line keeps the same field layout. The explorer test adds a held-back account and fetches a file of several megabytes through it. It can then cancel mid-transfer and check that the window count and current workspace path are unchanged.